Two things in the chart drawing code need fixing. The vertical strokes of the hatched brush styles are drawn one pixel column left of where the reference pattern puts them, so vertical and cross hatching look shifted against the expected output. Redraws are also slower than they should be: every text output turns the chart font description into a Qt font again and repeats the search for a pixel size that fits the reserved row height, even though a redraw only ever uses a few fonts. The hatching should match the reference, and redraws should stop repeating this work.

In `Muster_gesetzt` each hatch stroke is a residue test on the pixel coordinates: horizontal at `mod8(y) == 3`, the diagonals at `mod8(x - y) == 0` and `mod8(x + y) == 7`, and vertical at `mod8(x) == 3`. The vertical test is the odd one out. The expected pattern has its vertical stroke in column 4, so I change only that residue to 4 and leave the horizontal and diagonal tests alone. Every style that combines `senkrecht` with other strokes moves with it. A test should fill a small rectangle with the vertical and the cross styles and check that column 4 (mod 8) is set and column 3 is not.

`Schrift_zu_QFont` maps the font name to a family, sets weight, antialiasing and hinting, and then lowers the pixel size from `Hoehe` until `QFontMetrics(f).height()` fits. That loop can build many metrics objects for each call, and redraws make many calls with the same few fonts. I add a function-local static list keyed on the raw `Name`, `Hoehe` and `fett`, the same fields the conversion reads. A linear scan is enough for so few entries, and it avoids writing a hash for `Schrift`. The key uses the untrimmed name and the unclamped height, so "Arial" and "arial " get separate entries that hold equal fonts. That costs nothing. I cap the list at 64 entries, and once it is full, new fonts are computed as before and not stored, so the list cannot grow without limit. The static is probably only touched from the GUI thread, which I still need to confirm. A test should check that a second call returns a font equal to the first, that changing any one of the three fields gives a different result where it should, and that the cell height still fits `Hoehe`.

Alongside this, the row and label of the auxiliary lines in `Histo_KOS` move into `Hilfslinie_Zeile` and `Hilfslinie_Text`, probably so tests can check them directly. The drawing results should stay the same.